The charts window and the view it keeps on the diary document can be destroyed in either order. The document deletes its views when it closes, and the window deletes its watcher when it closes. Today each side tracks the other through hand-kept raw pointers. This is fragile and risks a dangling pointer or a double delete. Both teardown orders should work cleanly.

Today ChartsWindow holds its ChangeWatcher by a raw pointer, and the watcher holds a raw ChartsWindow pointer back. To keep these in step, the watcher's destructor nulls the window's m_watcher. In the other direction, the window's destructor calls Forget() on the watcher before deleting it. This hand-written two-way bookkeeping works only if every path remembers to run it. The DiarySource comment is also vague about what the diary is. It is the program's one document, whose contents change and which becomes null once the document is gone.

wxWeakRef does this job for me: wx clears it when the object it points to is destroyed. ChartsWindow is a wxFrame and the watcher is a wxView, so both are trackable. I'll make m_watcher a wxWeakRef<wxView> and the watcher's m_charts a wxWeakRef<ChartsWindow>, and drop the destructor and Forget. The header then needs wx/docview.h instead of a forward declaration, because the weak ref needs the full wxView type. The window's destructor and FollowChangesOf just delete m_watcher.get(). Deleting a view takes it off its document, and deleting a null pointer does nothing. Tests should cover closing the document before the window, and closing the window before the document, with no crash and no call into the freed window.